The screenshot tool for the docs presses Start without ticking "Update firmware", so the run it captures never writes firmware. The picture meant to show the window mid-write, and the final picture, then show the wrong kind of run. The tool should tick the box first, as a user would.

Today tarrock-screenshot-run opens the MainWindow in the current directory, shows it and sets Options.LogonPassword. It presses Start and saves the window. The --during picture is taken while the firmware is being written, but nothing ticks "Update firmware". Unless a saved setting happens to turn it on, the run probably skips the write, so the "during" moment may never come or looks wrong. The fix is to drive the form the way the window does: call WriteFirmwareBoxClick(true) on window.form() right after show() and before setting the password. Setting an Options field straight would skip whatever the click handler also updates, such as the box state and the enabled controls.

The header comment says what the tool does step by step, so it needs to mention the tick too. To check, run the script and confirm that the --during file shows a firmware write in progress.